The runtime's public header mixes the calls a program is meant to use with renderer plumbing that only the runtime itself should touch: initialising the renderer, setting its frame interval, switching it between windowed, full-screen and hidden-for-dialog modes, and choosing the pixel format. All of these take an OpenGLRainbows object that user code never owns. I want the public header to list only what programs actually call, such as the start-up entry, frame pacing, window-mode restore, dialogs and video, while the runtime and the benchmarks keep working as before.

The public header declares InitRenderer, the renderer form of SetFrameInterval, EnterWindowedMode, EnterFullscreenMode, HideForDialog and SetupPixelFormat. Each one takes an OpenGLRainbows reference. A user program has no renderer to pass, so these declarations only clutter the documented surface and tie users to an implementation type. The user-facing counterparts stay in the header: SetFrameRate, RestoreStartupWindowMode and StartEngine. None of them needs a renderer argument.

I am moving the six declarations into a separate internal header, frame_internal.h, next to the frame code. I am not deleting them, and I am not marking them with a comment, because runtime sources still call them. One runtime source that includes frame.h and one benchmark file probably use some of these, so each gets an explicit include of the internal header. The definitions do not change; only where the declarations live changes. The one-line comments, such as windowed mode restoring the desktop mode first, or full-screen returning 0 when it falls back to a window, should move with the declarations so the contracts are not lost. Every other file that calls these functions still needs checking, since any caller relying only on the public header will fail to compile until it includes the internal one. I also need to check whether anything left in the public header still needs OpenGLRainbows declared. If nothing does, the forward declaration or include could go too, but I will confirm that before touching it.

A build is the main test. A program that includes only the public header must compile and run without seeing these names. The runtime and benchmark targets must still compile and link, which shows every internal caller picked up the new include. Full-screen fallback and dialog hiding should behave exactly as before, since no logic changes.